The save-failure tests cover an unwritable folder, a missing folder, a file standing where a folder should be, and a folder standing where a file should be. They do not cover a path with no file name in it: an empty path, or a folder path ending in a slash. Saving to such a path should fail, name the path in «», and give the same "есть папка" reason. It should also leave the scratch folder exactly as it was, with no new folder and no stray file. Today no test checks that nothing at all appears.

The SaveFailure suite runs each FailureRow through one test. The row builds a target path in a TScratchFolder, SaveFileWhole is expected to throw, and the message must contain the path in «» and the row's reason. Afterwards the test checks only that the path is not a regular file, plus a check on the parent folder when that folder exists. Nothing notices if the failed save leaves something else behind, such as a temporary file next to the target or a folder it created along the way.

I want to pin down two inputs that carry no file name. The first is an empty string. The second is f.File("новая/"), a folder that does not exist yet, written with its trailing slash. Both should fail with "есть папка", as the folder-for-a-file row does, since the path names a folder and not a file. Neither should create anything. For the slash case that means "новая" must not appear. For the empty path the message must still hold "«»". I still need to look at SaveFileWhole to confirm it reports this reason for these paths and does not create the folder or a temporary file before failing. If it does not, it has to change along with the tests.

I could write a separate test for each of the two paths, but the table already carries the target, the reason and the checks. Adding rows keeps them under the same rules, and a comment above the rows says that both carry no file name and that nothing is created. To catch leftovers in every row, I take folder.Names() before the save and compare it with the names after. That one comparison covers the old rows too, so a temporary file left beside an unwritable or plain-file target would now fail the test.

On edge cases: the empty path's parent_path is empty, and for "новая/" the parent is a folder that does not exist. So the existing parent-folder check is skipped for both, and the Names comparison is what guards them. The FileForAFolder and FolderForAFile rows create "plain" or "taken" inside the target lambda. That runs before the snapshot is taken, so the snapshot includes those entries and they do not count as leftovers. With the longer list, the Values block gets reflowed.